Every design-surface item is currently drawn as a plain framed label, so the designer doesn't look like the real controls. There is also no clean way to get from an item's control object to its widget. I want instances shown as proper per-kind controls that map directly to their widgets, so layout, sizers and tests can rely on that mapping.

Right now the frmDesign header holds m_menu and m_timer as WidgetControl, and keeps m_instances as generic iDesignControl pointers. Alongside that it keeps a QHash, m_widgetControls, that maps each QWidget back to its control. In the source file, CreateInstance builds every instance as a boxed QLabel. The test helper finds an item's widget by walking the canvas children through ItemOf and checking the parent. Because that reverse lookup is a separate route from item to widget, it has to be kept in sync with the control list.

I'm replacing WidgetControl with a DesignControl base that exposes Widget() and ChildArea(), and creating instances through a factory. That means the member types change to DesignControl. m_widgetControls can probably go, since callers can now reach the widget through the control's Widget(). Whatever still calls ItemOf needs checking to see if it relied on that hash.

Pixel conversion moves into local PixelsX/PixelsY helpers, and ucSizer gets the container's client area from ChildArea(). The surface also needs to resize its canvas in Move, subtracting the frame and caption. The tests should pin down the docked menu and status bar geometry and the label offset below the menu inset, all looked up through the new helper.